Searching a day folder for recordings is slow when the folder holds many groups. Each group's start, duration, alarm and I/O names are read from its files one group at a time, so the search waits on file I/O in sequence. The search should read several groups' spans at once and return the same recordings in the same order as it does today.

Today SearchFile takes the next free file from the CChannelFileIndex, calls BuildGroup, which runs GroupByTime exactly and, when that yields fewer than 4 files, near the start time. It then copies each channel's member path into a single reused FileGroup before filling it. Grouping and reading alternate, so no reading overlaps. I want to split this into two phases. First, form every recording from the names alone. Then fill the groups' info on a few workers. To keep a recording compact instead of copying paths, I record each member's position in the listing. For that, GroupByTime gets an optional places vector that receives index i whenever it takes a file, and BuildGroup passes it through to both calls. The default of nullptr leaves other callers as they are. The reference's own place is seeded before the call, and places stays parallel to group, so a channel-order lookup into group maps straight to a listing index.

Running FillGroupInfo concurrently only holds if each call touches just its own group. I will state that contract on the virtual: NewReader, the readers' OpenSpan and the name rules hold no search state, so subclasses overriding it know the rule. Whether every existing override and reader honours it still needs a look. Tests should pin that places matches the taken indices across both exact and near passes, and that the recordings, their order, readFailed and damagedLeftOut are the same as the sequential search gives.